A few table-driven test cases in the text-entry tests don't match the formatting the project's formatter produces. The "9 , 9 blank" case in the button-sequence table and the "10 idle, 9, 11 idle" case in the cursor-blink table run past the line limit. The backspace cases table is laid out one entry per line, not the way the formatter packs it. Running the formatter over the file should produce no changes, so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The test file builds its cases as brace-initialised arrays of small structs. The ButtonSequencesGiveTheirText case named "9 , 9 blank" has its name and its whole input sequence (hold(kStick, 2), hold(kStick | kA, 2), and so on, ending with kStart) on one line. In CursorBlinksEveryTwentyOneIdleFrames, the "10 idle, 9, 11 idle" entry packs its name, sequence, frame count 23 and expected "Name:9_" onto one line, with only the screenshot name "text_entry_cursor.png" wrapped onto the next. The formatter breaks both of these differently. When it has to split an aggregate initialiser, it puts each element on its own line, or it moves the long sequence to a line of its own.

The backspace table has five short entries: {"", "\b", ""}, {"", "\b\b9\b\b", ""}, and so on, up to {"File:", "A,\bB", "File:AB"}. Its closing element has a trailing comma, yet the formatter bin-packs it into aligned columns, three entries on the first line and two on the second. Rather than fight that with a clang-format off block or some other layout, I'll accept what the tool emits, since the goal is for a formatter run to leave the file untouched.

Nothing changes in behaviour here. The names, sequences, frame counts, expected strings and the screenshot file name all stay exactly as they are, so each test asserts the same things. The check is that the tests still build and pass, and that running the formatter again makes no further edits. Other files might have similar drift, but that needs a separate look.